The two manual-entry windows, the XML securities one and the IN14 amounts one, each carry their own copy of the "Importação" flow. Each asks for a CSV, commits the pending grid edit, opens the file, warns if it can't be read, and lists at most fifteen parse problems. The copies have already drifted: the overflow line says "problema(s)" in one window and "linha(s)" in the other. Both windows should behave identically and be maintained in one place.

Today TFrmDigitacaoXML::btnImportacaoClick picks a file through the overridable chooseImportFile or a QFileDialog, returns on an empty name, commits GridXML's pending edit, and calls importFrom(fileName). importFrom opens the QFile, warns on failure, parses with SecuritiesCsv, and builds the "Nada foi importado" message, capped at fifteen problems. TFrmDigitacaoIN14 does the same with DBGrid1 and AmountsCsv, and hardcodes its column list instead of using a Heading constant. Both windows derive from ManualEntryDialog, so the shared steps belong there. I'm adding a protected readImportFile(fileName, contents) that chooses, commits the grid through m_grid when it is set, reads the whole file, and warns itself. Next to it goes a static showImportProblems(fileName, columns, problems). chooseImportFile moves up to the base as well.

importFrom then takes the already-read bytes. That leaves parsing separate from file I/O and opens the way to driving it from contents directly, which is probably why I'm not keeping the old fileName-only signature. Both windows get the "linha(s)" overflow wording. I need to check that m_grid in the base points at GridXML and DBGrid1, otherwise pending edits would silently stop being committed. Tests should cover these cases: a cancelled chooser does nothing, an unreadable file warns and imports nothing, and more than fifteen problems shows fifteen lines plus the overflow line with the right columns text. Any test that called importFrom(fileName) or set chooseImportFile on the subclasses needs adjusting.